The host's record of page event listeners is a single process-wide table with a process-wide id counter. Every application instance in the process shares it. Two apps, or two tests run one after another, see each other's listeners, get interleaved ids, and report counts that include registrations they never made. The record should belong to each application, with its own ids and its own lock. The page-facing listen, unlisten, emit and emit_to commands must behave exactly as they do now. The event service code should also be easier to follow.

Today `ListenerRegistry` is a class made only of static functions. Behind it sit a function-local static `Record`, which holds a mutex and a map from event name to (id, window label) pairs, and a file-scope `std::atomic<uint32_t>` that hands out ids from 1. Listening takes two calls, `next_id()` and then `add(event, id, window)`, and the id is taken outside the lock. That state is reached from anywhere without an `App`, so it cannot tell one application from another. It also never resets, so a test that checks `count` or expects a particular id depends on whatever ran before it.

I want the record to be an ordinary object owned by the application and reached through `app.listeners()`. The mutex, the counter and the map become private members. `add` takes the event and window, assigns the next id under the same lock, and returns it. That removes the separate `next_id` step, and with it the window where an id exists but is not yet recorded. The counter can be a plain `uint32_t` because the mutex guards it. `count` becomes const, so the mutex has to be `mutable`. The header now needs `<map>`, `<mutex>`, `<utility>` and `<vector>`, which the source file no longer needs. `App` must own a `ListenerRegistry` and expose `listeners()`. I still need to check that accessor and every other caller of the old static functions.

The event service is one `run` lambda bound to all four command names. It parses the arguments, validates `event`, defines a `read_target` closure, looks up the sender window, and then branches on `cmd`. If nothing matches, it falls through to emit. I am splitting it into separate `listen`, `unlisten` and `emit_from_page` functions. `emit` and `emit_to` bind the last one with `targeted` set to false and true. The shared front part, parsing plus a valid event name, moves into a small `event_args` helper that returns the `Args` together with the name. `read_target` becomes a free function over `Args`. The path service gets the same per-command shape, so the two stay alike. I considered keeping the single lambda and only swapping the registry calls. But the name-dispatch with a silent fallthrough to emit is the part that is hard to read, and the split costs little.

Each command keeps the order in which it checks arguments. For listen that is event, then target, then handler. For unlisten it is event, then eventId. For emit it is event, then target for emit_to only. A missing `payload` still becomes JSON null. The sender window is now looked up only where an eval actually happens. Refusals pass the error value straight to `InvokeReply::refuse` instead of its `.message`. That relies on `refuse` accepting an error, as other services are starting to do, and I should confirm the overload keeps the same text.

The include paths follow the new layout: `vorlix/services/events.hpp`, `vorlix/app/app.hpp`, `vorlix/channel/args.hpp`, `vorlix/services/services.hpp` and `text/text.hpp`. The header's comment about the bridge scripts also needs to point at their new location.

Tests should pin down the following. Ids start at 1 for each fresh `App` and increase within it. Two apps keep separate counts and ids. `remove` of an unknown event or id returns false, while a known one returns true and lowers `count`. From the page side, listen returns the id as its reply and unlisten returns null. A bad event name is refused with `kEventNameReason`, for every command, before any other argument is read. emit_to with a malformed target is refused, while emit ignores target entirely.